Planning the blocked MLP builds one shared list of allocations, some 700,000 in the default network, and that list is still copied while it grows. The first layer fills it with nothing reserved, and after that layer the list is enlarged for all the others, which moves everything already written into fresh pages. The planner's peak memory and time should not pay for these copies. The list should be sized once, before anything is written, to hold every layer and the network output. The plans produced must stay exactly the same, and a rejected shape must still report its error from the first layer.

Today plan_blocked_mlp hands an empty, unreserved allocations vector to gemm_detail::plan_blocked_gemm for layer 0. Inside the GEMM planner, WavePlanner reserves room for its per-output-block allocations: an accumulator, two staged operands per inner block, an expansion scratch per batch when weights expand, and six for evacuation. That reserve is relative to whatever is already in the list. Only after layer 0 comes back does the MLP call allocations.reserve(allocations.size() * config.layers + 2 * plan->output.size()). That reallocation copies the whole of layer 0's list into new storage. Before it, the list may already have grown, and probably copied, while the resident homes were appended, since nothing was reserved for them.

The fix is to know the bound before planning anything. The per-block formula lives inside WavePlanner, so I am moving it into a free function, allocation_bound(const GemmLayout&), declared next to derive_gemm_layout. It counts the permanent homes (left_count + right_count + output_block_count) plus per_block * output_block_count. The MLP can then derive the layout of a layer up front and reserve config.layers times that bound, plus 2 * output_block_count for the network output's homes and transition. Every layer has the same shape, so one layout is enough. I will build the BlockedGemmConfig in a small lambda taking data_base, so the reserve and each layer's call use the same config and cannot drift apart. An upper bound sets aside more room than the old exact-size reserve did. Room that is never written costs no resident memory, so that is fine.

WavePlanner keeps its own reserve, so a standalone GEMM still sizes its list once. It subtracts the resident count, because those homes are already in the list by then. Under the MLP that reserve becomes a no-op, because the capacity is already larger. I need to confirm that the resident homes really are appended before WavePlanner runs. Otherwise subtracting them would under-reserve.

If derive_gemm_layout rejects the shape, I reserve nothing and let the first layer's plan_blocked_gemm produce the error, so the reported failure stays the same. The 2 * output_block_count term replaces 2 * plan->output.size(), which probably counts the same blocks, but I should check that. The multiplication runs in std::uint64_t, so a large config.layers times the bound will not wrap.

Tests should check that the plans are unchanged. They should also pin down that a single GEMM never appends more than allocation_bound allocations, since the reserve relies on that. Finally, the MLP list's data pointer should stay fixed across all layers and the output step, which shows no reallocation happens. A rejected shape should still return the same error as before.